With automatic advance on and a maximum edit length set, typing a text longer than the cell allows gives different results depending on typing speed. Typed slowly, the overflow goes to the next cell. Typed fast, keys can land in the wrong place. Both ways should give the same result, for example "abc", "def", "g".

Today TExtInplaceEdit::Change sees that the typed character has filled MaxLength under AdvanceAuto and posts a Return key event to itself. A posted event is queued. Keys already in the queue, from a fast burst or from ShowEditorChar feeding characters through PostChar, are handled before that Return. So the characters that follow do not reach the next cell as they should. Typed one at a time, the queue is empty and the Return lands in time. That is the mismatch.

I keep the detection in Change but only mark the advance as due. I send the Return synchronously once the character is in: at the end of keyPressEvent, and in ShowEditorChar right after PostChar, since that path does not go through keyPressEvent. Sending from inside Change itself would rerun the grid's Enter handling in the middle of a text change. The editor may already be hidden by then, so I clear the flag and skip the send. The test types "abcdefg" into 3-character cells one key at a time and in a burst, and expects the same cells, "abc", "def", "g", both ways.